The capture and DIB tests carry more than they earn. Three failed-grab cases (the driver cannot save, the frame file is not a DIB, the JPEG folder is missing) sit behind a row struct, a parameterised fixture and a separate instantiation, which is hard to read for what it checks. The suite also keeps a device-list/format-dialog test and an 8-bit palette case in the DIB format table that we no longer want to maintain. Trim both files so the tests stay short and readable, while every failed grab still leaves the preview on and writes no JPEG.

Right now `FailedGrab` is a `TEST_P` over `FailedGrabRow`, a struct holding a nullable save function and a JPEG path. It is instantiated with three rows. Each case writes an old `_temp.dib`, sets `service.saveFrame` only when the row has a function, points the JPEG setting at the row's path, and then checks three things: `grabFrame()` returns false, the last message sent is `WM_CAP_SET_PREVIEW` with 1, and no JPEG exists. The checks are simple, but the scaffolding around them is not. I'd rather have one `TEST_F` on `CaptureTest` that loops over the three (save, jpegFile) pairs, with a comment naming the cases in order.

In the loop I have to assign `service.saveFrame` on every pass, including the null one. Otherwise a later pass could inherit the previous pass's function, because the fixture's service lives across iterations. That is a change from the old code, which only assigned when non-null. Each pass still writes `_temp.dib` first and builds a fresh `Capture`. `service.sent` accumulates across passes, but the check only reads `back()`, so that is fine. The pairs need a spelled-out element type, a function pointer plus `const char*`, so the captureless lambda and `writeFrame` both convert to it. One cost of the loop is that a failure no longer names its row in the test name. I accept that for three short cases. A `SCOPED_TRACE` would be the fallback if it ever bites.

I'm dropping the test that checks `enumerateDevices` skips missing descriptions and that `showFormatDialog` refreshes `uiImageWidth`. Whether those members stay in `Capture`, or are covered elsewhere, still needs a look. I shouldn't leave `RecordingCaptureService` fields that only that test used, such as `descriptions` and `statusToReport`, hanging without checking who else uses them.

In the DIB variant test, removing the "Bits8" palette format means `Format` loses its `palette` member. `masks` then becomes the fourth aggregate field, so the Bits32 bit-field entry no longer needs the `{}` placeholder before its mask array. The test stops setting `file.palette`, and the expected colour becomes just the swatch's second value. The struct comment should stop mentioning palettes. The remaining formats must still prove the picture comes out upright and in the right colours for 16-, 24- and 32-bit inputs, top-down and bottom-up.